Every failed or malformed HTTP answer makes the client throw away its pooled handles, so the next request opens a new connection. The fix also relies on spotting the failure. Reused handles should never carry state from an earlier answer, and connections should stay pooled even after failures.

Today the CurlResponse destructor checks failed_ and, for a finished transfer, result_ != CURLE_OK. If either holds, it calls curl_easy_cleanup and curl_multi_cleanup and returns early, so the pair never goes back to the pool. Otherwise it gives the handles back, and the pool later calls curl_easy_reset on the easy handle before handing it out. This has two weaknesses. Any transfer that goes wrong without tripping that check still hands a reset handle, with the stale state, to the next transfer. And every real failure also destroys the multi handle, and with it the connection cache, so the next request has to connect from scratch.

I'll move the protection into the pool itself. When it takes a handle pair from idle, it cleans up the old easy handle and creates a new one with curl_easy_init. The multi handle is kept, so cached connections survive. With that in place, the destructor can always call Give and needs no failure check. A fresh easy handle starts with default options, just as a reset one did, so the caller's setup stays the same. I still need to check what happens if curl_easy_init returns null, since the pool does not handle that now. Tests should cover a malformed answer followed by a normal request on the same pool, ideally under a memory checker. They should also confirm that the connection is reused after a failed transfer.